The test hook that numbers changes to the image, and can fail or stop the process at any one of them, only sees file changes today. Registry writes go through without being counted, so a test cannot stop a process in the middle of a registry update or make one fail. Then it cannot check that the registry is left whole. A registry write should count as one change of the image, reported with a readable description, and failing it should leave nothing written. That matters for callers like the spooler, which must not leave a half-made printer behind.

Right now `RegistryStore::Commit` just runs COMMIT and, if that fails, calls `Rollback` and returns `DbError(true)`. Nothing asks the hook in fault_injection.h first. The file layer now calls `BeforeImageChange` before truncating, creating, writing, deleting or setting attributes. The registry has no matching point, so a test that walks every numbered change never lands on a registry write.

The question is where to ask. I could call the hook before each INSERT, UPDATE or DELETE. But none of those reach the image on their own. The image changes only when the transaction commits. A fault between two statements would test nothing the disk could ever show, and one logical write would use up several numbers. So I make the commit the single change. I call `BeforeImageChange("registry", ...)` before COMMIT. If it returns nonzero, I roll back and report the failure the same way a failed COMMIT is reported. The spooler now wraps its printer creation in one `InTransaction` through `InOneRegistryWrite`. With that, a fault at the commit is exactly the "all of it or nothing" case it relies on.

A transaction that only reads must not use up a number. So each writing path marks the open transaction with a new `Changing` call, which sets `m_changed`. `Commit` asks the hook only when that flag is set. I take the flag and the description into locals and clear the members before asking the hook. That way the rollback on failure and the next transaction both start clean. `Rollback` clears them too, so an abandoned transaction cannot pass its flag to the next one.

Placement inside each writer matters. `SetValue` marks after its `KeyExists` check. `DeleteKey` marks after it has refused a key that still has children. `DeleteValue` marks only when `sqlite3_changes` shows that a row actually went. A refused or empty operation therefore stays uncounted. `CreateChild` and `SetSecurity` mark right away. `CreateChild` describes the key by its parent plus the new name, because the new id does not exist yet.

The description exists only for the hook's list of changes, and building it costs lookups. So `Changing` builds it only while `NumberingImageChanges()` is true, and only from the transaction's first write. That first write is enough to recognise the transaction in a test's listing. The path comes from walking `ParentOf` and `NameOf` up to id 0. I cap the walk at 512 steps so a damaged parent chain cannot loop forever. How the root key shows up in that path depends on what `NameOf` returns for the top ids, and that still needs a look. The header needs the `Changing` declaration plus the `m_changed` and `m_change` members. This file also has to include fault_injection.h. Nested `InTransaction` calls probably commit only at the outermost level, but I should confirm that. Otherwise an inner commit would consume the number.

A test should pin down several things. A single `SetValue` takes exactly one number, and its description reads like "set value <path> : <name>", with "(default)" for the unnamed value. A spooler `AddPrinterA` transaction with several writes also takes exactly one number. A read-only query or a failed `DeleteValue` takes none. When the hook fails the registry change, the call reports an error and a fresh read shows none of the transaction's writes. When the process is stopped at that point, a reopened store shows nothing of that transaction.